Several manager dialogs each build their own one-panel status bar and each repeat the same "tell the user" code, showing a message in both the main window's status bar and the dialog's own. This duplication invites drift. The dialogs should share one common way of doing this, with the visible behaviour unchanged.

Right now ContactGroupsDialog, ContactsDialog, OptionsDialog, LoginDatabaseDialog and SchedulingDialog each create a QStatusBar with the size grip disabled, keep it in a status_ member and add it to their layout. ContactGroupsDialog and ContactsDialog each have a private Say that sets the main window's status and shows the message on status_. OptionsDialog and LoginDatabaseDialog do the same two calls by hand. I'll move this into the common ManagerDialog base. It gets a StatusBar() accessor that builds the bar lazily, parented to the dialog and with no size grip, and a Say that writes to both places.

The bar is built lazily, not in the base constructor. Each dialog lays itself out differently: OptionsDialog uses layout() from setupUi, and the others use their own layout variable. So each dialog still decides where the bar goes and adds &StatusBar() itself. Messages that go only to the dialog, such as the login prompts and the scheduling notices, call StatusBar().showMessage directly, so they still skip the main window. The Status() test accessors now return StatusBar(). Each dialog drops its status_ member and its QStatusBar forward declaration, and the base header gains one. Tests should check that Say puts the text in both bars. They should also check that StatusBar() hands back the same widget every time, so the one the layout places is the one that shows messages.